When the user's own line file is present but cannot be used, the line-data downloader still picks it as the fallback and the user is never told why the result is wrong. A FIFO or device file counts as missing. Network requests also have no overall time limit and replies no size cap. Downloaded files should be written whole or not at all. Tests need ways to lower these limits and to control file writing.

Today localDataStatus() counts the cumulative line file only when QFileInfo says it is a regular file. useFallbackLines() then uses that file whenever the status is 10 or more, with no check that it can actually be read. I want anything by that name that is not a directory to count, so that a FIFO or a device is noticed rather than silently ignored. Whether it can serve is then judged at the point of use. I'll add cumulativeFileProblem(), which asks LineFileStore::lineFileProblem for a reason. If there is one, the fallback skips that file and adds the reason to the note, but only if the reason text is not already in it.

Beside that, the downloader gets pass-through setters for the regions and parameter downloads. These set a whole-request time limit (clamped to at least 1 ms), a cap on line-reply size, a time limit on the whole partition-sum run (0 means none), and a FileWriter seam; only a forward declaration is needed in this header. Tests should pin down that a FIFO at the file path leads to the sample or region data plus the explanation, that an oversized reply is refused, and that a failing writer leaves no partial file.